Each wizard test suite builds its own test window, with its own temporary folder, projects folder, main-window construction and modal-dialog hook. The shell, projects and road suites each repeat that setup, and some also carry their own dialog recorder and QString printer. The Finish page suite does the same again. The Finish page tests should share the common window setup so that the suites stop drifting apart. The tests should still answer every question No and log it.

Today the FinishPage fixture derives from plain ::testing::Test. It holds its own TempDir and a unique_ptr to TMainForm, and builds the form directly. It installs a SetModalHook lambda that logs "dialog" and returns mrNo for any dialog. TearDown resets the form first, then clears the hook, and then drops the shutdown backend. The other wizard suites are moving onto a shared wizard_test::WizardFixture with makeForm(), and a shared DialogRecorder replaces their private ones. The Finish page is the odd one out.

I'll make FinishPage derive from WizardFixture and call its SetUp first. I'll drop the dir and form members and the direct includes of Dialogs, Main, Project and TestUtil, since the shared header brings those in. Instead of a raw hook, I'll hold a DialogRecorder answering mrNo. Its onMessage appends "dialog" for message boxes, and its other callback logs "dialog" and returns mrNo for everything else. That keeps the old behaviour of one log entry per question, answered No. A recorder is better than calling SetModalHook by hand because the recorder removes the hook itself, which matches how the road test now works.

Order in TearDown matters. The form can still ask something while it is being destroyed, so I reset the form while the recorder is alive, then the recorder, then call WizardFixture::TearDown, and last clear the shutdown backend. The existing tests are the check: the logs they assert on, with "dialog" entries where a question is asked, should come out unchanged.